The ledger listing start-up and the session print helpers sit under printouts, but the entries side now owns them. Callers should use them from there, so every window that starts a ledger listing shares one home and printouts stops being the owner.

Today the ledger-listing target in the host reporting code includes the listing start header from the printouts listing directory. It builds its job with printouts::sessionListingJob from the session, the --params value, the filter and the title, then sets the current entry and the currency. The helper is moving to entries/print, alongside entries::sessionOutputChoice. The account report now reaches printing through entries::WindowServices rather than the global accountReportHooks. So this target has to follow: it includes the new header and calls entries::sessionListingJob. Its behaviour does not change.

I do not keep a forwarding header or alias in printouts. The other callers, the account report window, the account report target and the account ledger print, are switching to the entries path at the same time. A leftover shim would only hide stale includes. Every remaining reference to the printouts listing header still needs checking so the build stays clean. A test should confirm that an empty --params still fails with "--params is required". It should also confirm that the entry and currency options still reach the job as before.